The window tests repeat the same scaffolding in every file. Each one lists its own Qt and project includes, and each reads the backups folder and parses the `*_get.kova` / `*_put.kova` copies by hand, often with near-identical QDir and ReadProfile code. The kova-sim test also checks in its Run helper that the window is locked while busy, which the device-buttons test already covers. I want the simulator test to read as a short statement of what the user sees and what the backups hold. Shared setup should live in the common test support, so the tests stay short and consistent.

Right now the simulator test pulls in QAction, QComboBox, QDir, QLabel, QMenu, profile.h and window_pages.h itself. At the end of PutMovesTheUnitToANewRateAndGetReadsItBack it lists the backups folder with two QDir::entryList calls and asserts one file of each kind. It then reads both with ReadProfile, checks they loaded, and compares images. The put copy is compared past the first four bytes, since the rate bytes at the front are expected to differ, and the get copy is compared whole. The device-buttons test does the same dance with its own backups() helper that returns file names. The shared WindowTest fixture is the natural home. It gains a backups(kind) helper that returns the parsed EEpromImage list, flagging with EXPECT_TRUE any file that fails to load. It also takes over the common includes.

With that, the check becomes: take backups("put"), assert exactly one, compare from offset 4, and expect backups("get") to equal a single-element vector of stored. Comparing the whole vector for "get" also pins the count to one, so no separate size assertion is needed. For "put" I keep ASSERT_EQ on size before indexing [0]. Otherwise an empty result would read out of range. The comparison must still skip the first four bytes, because the unit moves to a new rate on Put.

In Run, I drop the EXPECT_FALSE that polled cmdGet, cmdPut, MenuFileOpen and the first zone tab on every wait. What stays locked during an operation is pinned by the device-buttons test's usable() list. Here it only duplicates that and ties the sim test to widget names. Run's comment shrinks to match: it returns the captions in order. Once the includes are gone, I need to check that the sim test still compiles through window_test_support.h for the Qt widgets, including QComboBox for the rate check, while it keeps its own port-map and image headers.